Several places in the codebase parse decimal integers from text by hand, using different loops and different `std::from_chars` calls, each with its own handling of signs and bounds. I want one shared, tested way of parsing these so the rules stay consistent. The JSON cursor's unsigned integer reader should use it too.

In `JsonCursor::read_unsigned`, after the token `t` is checked, the code calls `std::from_chars` into a `std::uint64_t`. It then rejects the token if there is an error, if the parse does not reach the end of the token, or if the value exceeds `max`. Any rejection resets `pos_` to `start` and returns the "invalid value: integer ..., expected ..." error. The descriptor, port, u32 and keep-fd parsers in other files are being moved onto the common header in `common/parse_decimal.hpp`. Here I can call its unsigned `parse_decimal(t, max)` instead. It returns an optional and already enforces the bound, so the three-part check becomes one test.

The error path, including the `pos_` reset and the message text, stays the same. After the change `<charconv>` is no longer needed here, and the file needs the new include instead. I assume `parse_decimal` rejects empty or non-digit input, overflow, and values above `max`, like the old check did. I should confirm that against the existing `ParseDecimal` cases and its handling of a leading `+`, because the earlier token check may or may not already exclude signs. A JSON test should pin down that integers at `max` are accepted, `max + 1` is rejected, and a value overflowing 64 bits still produces the same error message.